A fatal stop in the main window must leave it in a clear state, and no test guards that today. The window should go Off Air before the fatal line is logged. It should disable the On Air switch for good, while commands can still go On Air. If the console is hidden, it should be shown through the command queue, and only once. Operators must see the failure, and the switch must not suggest it can be used again.

I want one test in MainWindowTest that fixes what StopOperation does to the window. The order of the log matters. "Leaving On Air mode." must come before "Fatal Error. Cannot continue", so someone reading the log sees the broadcast end before the reason. After the stop, OnAir must be false and FatalError true. chkOnAir must be disabled and chkConsole checked. The console is not shown directly. It is brought up by queuing exactly "-1 SHOW_CONSOLE ON|-1|\r\n", so it goes through the same path as other commands. I still need to check that StopOperation really works this way and does not touch the window straight away.

There are two edge cases to cover. First, after the fatal stop, GoOnAir called from a command should still set OnAir, but chkOnAir has to stay disabled. The switch is off for the operator, not for the command path. Second, a second StopOperation, now with the console already visible, must queue nothing more, so the queue stays at one entry. I set up the test with SetConsoleSwitch(false) and GoOnAir so both the Off Air step and the console step actually have work to do.